The recording test and the recording cost tool each keep their own copy of the logic that drives a game one step forward, and the two copies already disagree on when to press Start/OK. They should share a single definition so their behaviour cannot drift apart.

Right now the test fixture's Step reads the GameState, picks a seat with SeatToPlay, and chooses between flow.OnStartOrOk, flow.OnPlayerCard on the first legal slot found by IsLegalPlay, or flow.OnTimer1, then captures a recorder frame. The cost tool has a nearly identical free Step, but its OnStartOrOk condition also fires on turn::kDealScored and the test's does not. So the two can walk a deal differently, and fixes to one copy never reach the other. I'm moving the stepping rule into a shared header, ui/game_steps.h, as testing::PlayOneStep(MainWindow&). I'm not having the tool reuse the fixture method, because that method also captures a frame, and the tool has to time the capture on its own.

The fixture's Step then becomes PlayOneStep(*window) followed by Capture(). Its game/trick.h include goes away, and the tool's local Step is deleted. I still need to check how the fixture resolves the unqualified name, probably through its namespace or a using. The shared helper presumably keeps the kDealScored branch, which changes what the test does at the end of a deal. The recording tests should still pass through the score sheet and the final save without stalling.